Today the editor gives no view of how a MOD differs from the game data it builds on. A modder cannot tell which tables they actually changed, how many values differ, or step from one change to the next. When the game install named in the options changes, nothing is measured again. We want the project tree to show, beside each file, how many changes it holds against the game. We want commands to show and list changes, move between them, revert a value, and rebase onto new game data. Without this, reviewing a mod or keeping it current with a new game patch is guesswork.

The application object builds the document, the main frame and the table view in CreateMainWindow, then wires the tree's Add Files runner and the recovery keeper. Command routing goes through OnCommand and OnUpdateCommand. Each asks archiveCommands first and then handles the recent-file range and the rest. Nothing here knows what the game's own tables hold. So no counts can appear in the tree, and no change commands can reach the menus the main-window test now expects: Show Changes, Changes List, Next and Previous Change, Revert to Game Value, and Rebase onto New Game Data.

The comparison itself lives in a ChangesCommands object. It owns a ModChanges model and takes the document, settings, main frame and table view. In this file my job is to create it, own it, route commands to it and keep the tree in step with it. I hold it as a unique_ptr member, exposed through a Changes() accessor in the header. I create it in a separate CreateChanges, called right after CreateTableView, because it needs a valid tableView reference. The tree gets counts by connecting ModChanges::Updated to CLeftView::SetChangeCounts with the current Counts(). I could have had the tree query the model itself, but that would tie the tree widget to the changes machinery. Pushing a plain hash keeps the tree passive. The tree reapplies the stored counts whenever it rebuilds in OnInitialUpdate or AddNamesToProject, so the data survives a rebuild.

Teardown order needs care. The destructor resets the keeper, then the main frame, then the document. The change commands hold references into the frame and table view, which the window owns. So they must go before mainFrame is reset, and I reset them explicitly at that point and update the comment. Relying on member order would be fragile. The keeper is declared after changeCommands, so declaration order alone would destroy it first, and the explicit resets are what matter.

Routing follows the archiveCommands pattern. In both OnCommand and OnUpdateCommand I try changeCommands after archiveCommands and before the recent-file range, guarding against a null pointer. That guard covers the window not being created yet, and the time after the destructor resets it. OnOptions already reapplies the grid font whatever the dialog's answer. The options name the game archive, so after them I also call RefreshAll on the changes, letting counts follow a new install path without checking whether it actually changed.

The tests pin the visible contract. The menu and toolbar lists must include the new items in order, which shows the commands are routed. The tree test must confirm that a count of 3 shows as "3" with the tooltip "3 changes against the game". Files with a count of 0, or no count at all, must show nothing. The counts must stay after OnInitialUpdate rebuilds the tree.